The host has no distinct error numbers for several failures it needs to report. These are a call that ran past its deadline and was rolled back, a request id that does not exist, a body over the size limit, and the host shutting down. Each needs its own number so callers get a fitting HTTP status instead of a generic failure.

The error-number header defines host errors only up to kMailNotSent (1102), after kBadRequest and kUnauthorized. The host's status table maps numbers to HTTP statuses. I am about to add call deadlines, reads of a request's log and reminder that can find no request, body size limits and shutdown handling. None of these has a number of its own, so each would fall back on an existing one and get the wrong status.

I add four consecutive numbers: 1103 for a call past its deadline, 1104 for an unknown resource id, 1105 for an oversized body and 1106 for a stopping host. Each gets a short comment, like the neighbouring entries. Reusing kBadRequest would blur them. The status table then needs matching rows: 503 for the deadline and stopping cases, 404 for not found, 413 for too large. A test should pin down that HttpStatusFor maps each new number to its status, and that a late call reports kCallDeadlineExceeded and commits nothing.